Every path the user types or the program reads is currently rewritten into its resolved form, so what the user typed is not kept as typed. Typed and read paths should be left alone. Chosen, made and written paths should still resolve consistently, so the folder made is the folder written to and searched.

Today the note on CaminhoResolvido says every path typed, chosen, made, written or read passes through it. The function makes a path absolute and drops ".", "..", "//" and a trailing "/". It takes ".." only after following the link before it. A path the system cannot follow up to its last ".." comes back absolute and otherwise unchanged. Sending typed text through this rewrites what the user entered. Resolving paths that are only read probably adds nothing, since the system already follows them when opening.

I am narrowing the promise to paths that are chosen, made or written. I am adding "looked for" so the folder searched still matches the folder made and written. The resolution rules themselves stay as they are. The call sites in other files still need a look: each place that handles typed or read paths should stop calling CaminhoResolvido. Every place that makes, writes or searches should still call it. A test should check that typed text survives unchanged, and that making, writing and searching all reach the same resolved folder, including when a ".." follows a link.